Reports are laid out for A4, so on a narrower sheet such as A5 the layout runs off the right edge and the page loses content. Each report should carry its whole layout on any paper, shrunk to the sheet's width when the sheet is narrower than A4, with the footers still placed where the sheet ends.

Right now AddPage writes a "0.5 w" line and then hands every DrawOp to AppendOp along with page.height. AppendOp probably uses that height to flip y into PDF's bottom-up coordinates. Nothing reduces the drawing in size, so a layout as wide as A4 that is drawn on a narrower sheet goes past its edge. The report engine is about to give each Page a scale, worked out from the sheet width over the A4 width. I want the writer to respect it by writing a single "cm" matrix near the start of the content stream, which scales about the bottom-left corner. I prefer that over rescaling each op's coordinates inside AppendOp, because one matrix covers lines, text and widths all at once. The flip has to use the height of the layout itself, not the sheet's, so I pass AppendOp the page height divided by the scale, rounded with lround. That mirrors MetricsForSheet.

A scale of zero, a negative scale, or exactly 1.0 writes no matrix and keeps page.height, so A4 output stays the same as today. The test should run the report on several papers and confirm that every word lands on the sheet and that the body text comes in the same order as it does on A4.